On Linux, when the program that owns the clipboard stops answering, every clipboard read hangs. Qt waits several seconds on each request before giving up, and a single check asks the owner many times over: once for the format list, once for the text, once per image or file target. The stalls add up. Worse, a text the owner never delivered comes back as an empty text, so it looks like a real, empty clipboard entry. Reads against an unresponsive owner should fail once and quickly, and a new clipboard change should start fresh.

Today every helper asks Qt from scratch. `BoundedText` calls `hasText`, then `data` for each UTF-8 target, then `text`. `Offers`, `OffersAnyImage` and `ImageTargetOf` each call `formats()` again, and `GetBitmap` calls `hasImage`. Every one of these can become a separate request to the selection owner. According to Qt's behaviour, an owner that never answers costs up to five seconds per request before Qt reports nothing. A single `IsFormatAvailable` followed by `GetData` can therefore stall many times in a row. And when `text()` comes back empty after that wait, `BoundedText` turns it into an empty `u16string`, so callers cannot tell "the owner said nothing" from "the clipboard holds an empty text".

I want the state to belong to the clipboard object, not to free functions. So `Offers`, `LocalPaths`, `HasPasswordHint` and `OffersAnyImage` become members, and their declarations move into the header along with the new cached state. The format list is fetched once per clipboard content and kept in an optional `QStringList`. `hasText` and `hasImage` are answered from that list: text when `text/plain` or `text/uri-list` is listed, a Qt image when `application/x-qt-image` is listed. That way they no longer trigger requests of their own. `ImageTargetOf` takes the list instead of the mime data. The cache is cleared in the `dataChanged` handler before the change callback runs, so the first read after a change asks the new owner.

Detecting silence is the delicate part. An empty answer by itself means nothing: an owner may legitimately hold an empty text or an unlisted target. I time each `formats`, `data` and `text` call. Only an empty result that took at least 4000 ms, most of Qt's wait, marks the owner silent. After that, every further read returns empty or nullopt immediately until the next change. For UTF-8 targets the owner does not list, Qt answers empty at once without a request, so looping over `Utf8TextTargets` does not trip the flag by accident. Caching actual byte payloads would also avoid repeats, but it would hold large images and texts in memory for nothing. The format list is the thing asked over and over.

`ReadText` returns nullopt when the owner turned silent during the call. It does not pass on the empty string. `GetUnicodeText` therefore reports a failed read rather than an empty text, and `GetData` for the text formats follows the same path. `GetBitmap` still throws when a listed image target reads empty, and with the silence flag set, that now happens without a second wait. Still, the `imageData()` fallback goes straight to Qt rather than through the timed read. I need to check that the other callers, such as `GetDroppedFiles` and the custom-format branch of `GetData`, go through `Read` rather than `AData->data` directly.

Edge cases to keep in mind: a null `QMimeData`, which `Offers` and `ReadBoundedText` guard against; a clipboard change arriving between a format check and a read, which is fine because the cache is simply dropped; and a fast empty answer, which must never set the flag.

Tests should pin down the following. A text clipboard still reads correctly, including truncation at the first zero and the length bound. An empty but promptly delivered text stays an empty string. Once silence is noted, later reads return at once with nullopt. A `dataChanged` clears both the cached formats and the silence. Availability checks for text and images match what `hasText` and `hasImage` reported before for ordinary owners. Timing a truly unresponsive owner is hard to fake, so the threshold logic is probably best checked on its own.